Merging new mask levels into a layer's existing mask (add, subtract, intersect) works only inside the path tool's mask code. Other mask-producing tools, such as gradient or picture masks, probably need the same modes. The merge should be shared, with results unchanged for the path tool.

Today PathTool::Mask first checks that the existing mask has no placement and matches the layer's width and height. It then maps the mode string to an int, 0, 1 or 2, and loops over the rows itself. For each pixel it reads the first byte of the 4-byte mask pixel and writes one of three values into the coverage: the max (add), the min of 255 minus the coverage and the mask (subtract), or the min (intersect). None of this is specific to paths. So I'm moving the loop into LayerMasks, next to Gradient and FromPicture, with a named enum replacing the magic ints. The formulas stay exactly as they are.

Parsing the mode string, raising the "'mode' is replace, add, subtract or intersect." error and checking placement and size all stay with the caller. The helper documents that the mask has the levels' size but does not check it. A test should cover each combination on a small mask and show that path-tool output matches what it produced before, subtract especially.